Falling Phrase accepts puzzles and saves that can never be finished. A puzzle record whose column lists do not hold that column's letters (a stray letter, a missing one, one too many, columns swapped) loads and plays, but it cannot be completed. A damaged save of full length is copied in as it stands. Junk bytes, overwritten blocked boxes or letters that belong to another column end up on the board. Such puzzles should be refused at load. From a damaged save, only what can still hold the game should be taken, so that giving the answer on every box still solves it.

Today ParsePuzzle03 slices each row of the letter field straight into `lists`. It never checks that a column's list holds that column's solution letters. ApplySave03 likewise takes the player grid and the lists from the save as they stand. Nothing ties the board back to the puzzle after either step. Once a column's boxes and list together differ from its letters, placing letters and FreeWronglyPlaced03 cannot reach the solution, and EvaluateSolved03 never reports kSolved.

For puzzle records I want a hard refusal: a new fault, kListsDoNotMatch, returned whenever a column's list is not exactly its letters. An empty slot, whether blank or zero byte, is kept as a blank and is not a letter. The test for refused records gets cases for a wrong letter, a missing one, an extra one, a non-letter, and two columns swapped. A separate fix is needed in an existing cursor test. It builds `Record(" AB", "XAB0")`, and the X is no column's letter, so that record would now be refused. It becomes " AB0", which keeps its point about no deletion and no trim.

Saves I do not want to refuse outright, because throwing away a player's progress over one bad byte is harsh. Rebuilding the whole board from the puzzle would be just as harsh, since it discards good columns too. So the repair is per column. Blocked boxes come from the puzzle, and open boxes and list slots keep A to Z, with anything else read as blank. A column that still fails keeps the boxes its letters allow, from the top down, and gets its remaining letters as its list in A to Z order. Columns that already balance stay as the save had them. I'll also add BrokenBoard03 to state the invariant in one place, and the engine can report it through BrokenInvariant alongside a cursor check.

The edge cases I want the test to walk through are these:
- A clean save comes through unchanged.
- Blocked boxes overwritten with letters come back as blocked.
- A lowercase letter and a zero byte in a box read as blank, and a '.' in a list slot reads as blank.
- A G placed in a box while the list still holds G gives one G too many. The box keeps G and the list becomes I, S, while the second column is left alone.
- A T from another column sitting in column one is blanked, and the list gets G, I, S back.
- Lists that are all X are rebuilt from scratch.

For each case the test checks the resulting boxes and list rows, an empty BrokenBoard03, and a stable round trip through PackSave03 and ApplySave03. Then it plays Give Answer on every open box: place the letter, or free a wrongly placed one and place it again. It expects kSolved at the end. That last step is the real promise, that the repaired board can be finished.

Along the way the game's own Solved03 enum gives way to shell::SolvedState. EvaluateSolved03 now returns it directly, so the engine's Evaluate no longer needs a switch. The loose board-mode ints (kBoardModePlay, kPuzzleDone) give way to BoardMode::kPlay and BoardMode::kEndView. The solved and layout tests switch to these names. Cursor stepping moves to the shared grid helpers. Other callers of the old names probably need a look, since they will stop compiling.